Encoding a page's text into our single-byte output is slow. Every UTF-16 unit goes through the same per-character checks, even though almost all of a typical page is plain ASCII, and this shows up on large documents. I want the encoder to get through long ASCII runs much faster. The output must stay byte-for-byte the same for every input: accented letters, characters mapped through the table, surrogate pairs, lone surrogates and substituted characters, whether the result is appended to an empty buffer or to one that already has content.

Today `codifica` sizes `salida` up front for one byte per UTF-16 unit, then walks the text one unit at a time. A unit below 0x80 or in 0xA0–0xFF is stored as-is. A surrogate pair becomes one code point, and a lone surrogate becomes the replacement character. The result is then looked up with `byteDe`. Anything still unmapped goes to `sustituto`, and the buffer is resized to make room for what it returns. The logic is correct, but each ASCII letter pays for a branch and a store on its own, and ASCII is nearly the whole input.

I want to test and copy a fixed block of 16 units at once. I'll add a helper that reports whether a block is pure ASCII and, only if it is, writes the 16 bytes. With SSE2 it loads two 128-bit halves, ORs them, masks with 0xFF80 and compares against zero. Then it narrows with `_mm_packus_epi16`, which is exact because every value is below 0x80. Without SSE2, I copy into a fixed-size local array and OR everything together, so the compiler has a chance to vectorize. Then I narrow into a local byte array and `memcpy` it out. The helper writes nothing on failure, so the caller's state stays consistent.

When a block fails, the obvious option is to fall back for one character and retry the block at the next position. That retests the same accented letter up to 16 times. Instead, a failing block is handled entirely by the existing per-character code, up to `min(largo, i + Bloque)`, and only then do I try a block again. A surrogate pair that straddles that limit is still consumed whole, because the pair check tests `i < largo`, not the block limit. `i` can therefore end one past `fin`, which is harmless.

The tail of fewer than 16 units would otherwise always go the slow way. When the whole text is at least 16 long, I test the last 16 units of the text and write them so they overlap the bytes already produced. This is correct only if each re-covered unit produced exactly one byte at the matching position. It does: if the block is pure ASCII, those units took the direct path. Any unit that went through `sustituto` or a surrogate pair is non-ASCII and would make the block fail. The condition `largo >= Bloque` keeps the overlap inside this text's own output, so it never reaches into bytes that were in `salida` before the call.

Capacity also needs checking. After every resize the buffer holds at least `n + (largo - i)` bytes. A block write happens only when `largo - i >= Bloque`, and the tail write ends exactly at `n + quedan`. So neither writes past the end, and the final `truncate(n)` stays as it is. I need `<cstring>` for `memcpy` and `<emmintrin.h>` under `__SSE2__`. The character handling itself stays unchanged.

Tests should compare against a simple per-character reference. They should cover lengths below 16, exactly 16, 17 and 31, and a non-ASCII unit at the first, middle and last position of a block and of the tail. They also need a surrogate pair split across positions 15 and 16, a lone surrogate, expanding substitutions followed by ASCII, appending to a non-empty `salida`, and a build without SSE2 so the portable path is exercised too.